While a flight replay runs, live NMEA sentences arriving from the GPS are still parsed into the pending fix. They then compete with the replayed records and corrupt the replayed track. During a replay, live sentences should still be recognised and passed to FLARM, but they should not alter the fix.

Today HandleNmeaLine checks the framing ('$' at the front, '\n' at the end) and classifies the sentence. It then calls ParseNmeaSentence on the text up to the '*' of any sentence whose type is not kNone, and that call writes into the pending fix. The replay thread fills the same gps::PendingFix from file records via ReplayFixBuilder::Fill. So a live sentence can overwrite a replayed position or time partway through, and the replayed track becomes corrupted. The comment on the line handler suggests classification is what hands the sentence to FLARM, so I keep classification running and only skip the parse.

The fix is to check gps::g_bReplayRunning right after classification. If it is set, the handler returns the sentence type with parsed set to false. Callers then still see what kind of sentence arrived, but nothing gets committed. This needs nav_fix.h for the flag. A test should run a replay, feed a live sentence in alongside it, and assert that only the file's records are committed, in order.